The command-line downloader (kelvaron-get) accepts any output file name, even an empty one or one in a missing or read-only folder. It only fails after a download that can take minutes. It should refuse such a name up front, as the GUI already does, and exit with the output-failure code.

Right now the only check on the output name is in frmKelvaron::outputFolderUsable in the GUI. It refuses an empty name, which otherwise made files "1", "2" in the working folder. It also refuses a folder that is missing, is not a directory, or is not writable. The CLI main gets its options and goes straight to services and the download. A bad options.files.fileName is therefore only found when writing, after the device has been read. I will move the check into app/output_name as outputNameProblem, which returns a user-facing message or an empty string. The GUI then calls it and keeps its focus-and-message handling. The CLI calls it just after the options are parsed. I am not writing a separate CLI copy, because two copies would drift apart.

In the CLI, the message goes to stderr with the "kelvaron-get:" prefix, and main returns cli::exit_code::kOutputFailed. That is why exit_code.h is included. A relative name resolves against the working folder, the same way the output itself will. Tests should pin down that an empty or whitespace-only name fails, and that a name ending in a separator, which has no file name, fails. They should cover a missing folder, a path whose parent is a file, and a writable folder returning empty. The CLI exit code for a bad name should also be tested.